The plot functions for the DRM Software Radio, Dream (DrmCalc) and SoDiRa logs each copy the same header fields and runtime/axis values into the plot one by one. Any change to those fields has to be made three times. One shared way to fill them is wanted, so the readers cannot drift apart.

Today PlotDrmSoftwareRadioLog copies date, frequency, label, bitrate and mode_bandwidth from the recording into OtherLogPlot by hand. Then it sets runtime_minutes, calls OtherRuntimeText for the text and tooltip, and calls OtherAxisLabels with start_hhmm. PlotDrmCalcLog and PlotSoDiRaLog repeat both blocks almost line for line. To share this, I am moving the five header strings into a base struct, OtherLogHeader. OtherLogPlot and each recording/header type derive from it, so one sliced assignment copies them all. A second helper, SetRuntime, sets the runtime fields and axis labels. I prefer this to a helper that takes five arguments because the fields then live in one place. start_hhmm stays on each record, since the plot does not carry it.

The runtime differs per reader. Here it is n - 1 (the first row is minute 0), in DrmCalc it is the row count, and in SoDiRa it comes from a counter. So each caller still works out its own value and passes it in. Axis tooltips also differ, so they stay in each caller. The recording structs in the reader headers must drop their duplicated fields. A test should check that every header field and the runtime text, tooltip and axis labels come out as before.